The chunked file reader can only read regular files. It refuses FIFOs and devices and never blocks on them, so a search tool built on it cannot read from standard input, and piping data into it (`cat x | tool pattern`) does not work. We want the reader to also accept standard input, whatever it is: a pipe, a terminal or a redirected file. It should hand the engine exactly the same chunk sizes a regular file of the same bytes would, stop where the input ends, and name itself "(standard input)" in failures, as grep does.

Today ChunkedFileReader opens a ReadOnlyFile by value, takes its size up front as length_, and in ReadChunk asks ReadAt for the smaller of the remaining length and the buffer size. A short read means the file shrank, so length_ is clamped to position_. Standard input has no size and no positions, so that model does not fit as is. However, the shrink handling is already the right ending rule for a stream. If I start length_ at the largest int64 value and read sequentially, the first short read ends the stream through the same `got < wanted` branch. I'd rather keep one ReadChunk and hold either the file or a StandardInputStream behind unique_ptrs than add a second reader class, because then the engine sees no difference. The header comment must say that length() is the maximum until the end is reached.

The catch is that a pipe delivers pieces of arbitrary size. If StandardInputStream::Read returned whatever one read() call gave, chunk boundaries would depend on timing, and a partial read would be mistaken for the end. So Read probably has to loop until it has filled the request or hit real EOF. I need to check that in the platform code. An empty input must give an empty first chunk and a length of 0. An input of exactly 32767 bytes should give one full chunk, then an empty one, the same as a file does.

The test should feed a pipe from a writer thread in uneven pieces of about 1000 bytes. It should cover lengths 0, 1, 32767, 32768 and 3×32767+5, and compare the chunk sizes against ChunkSizesOf for a temp file with the same bytes. It also checks the concatenated content, AtEnd(), and that length() equals the input length. Stdin has to be swapped with dup2 and restored, and the write end closed so the reader sees EOF.